Converting engine result files into the species table is slow on long runs. Every line of every observation block sets all of its fields one by one: observation, species id, name, type, the four concentration values and the stochastic value, with each value formatted into its field. Between consecutive blocks a given line is usually the same species with only a few values changed, so most of that work repeats itself. I want species records written noticeably faster while the resulting table stays exactly as it is today, record for record, including null values and the 20‑character name.

Right now `AddSpeciesRecords` appends a record for each of `block.LinesPerObservation()` lines and then fills the record buffer from scratch. It sets the observation, the species id, the name (the kit keeps only the field's 20 characters), and the type. It runs `ValueOf` and `AssignOrNull` for the four concentration fields, then sets the stochastic field from `block.ValueAt(i, 5)` with null forced off. Each field is converted to text again on every block, even when line i has the same key, type, name and values as line i in the block before. That per-field formatting is the cost to cut.

I plan to keep, for each line position, a byte copy of the record I wrote last time, along with that line's key, type, name and raw values. After `d4append`, if the line matches the previous one by `KeyAt`, `TypeAt` and `NameAt`, I copy the kept bytes into `d4record` before touching any field. The comment I'll add explains why that works: the buffer takes a whole record from the same table, `d4recWidth` bytes. After the copy I always set the observation. I set id, name and type only when the line is new. Each value field is set only when its raw double differs from the stored one. I considered comparing the formatted field text instead, but that still pays for the formatting I'm trying to skip. Comparing raw doubles with `memcmp` rather than `==` keeps NaN from looking changed forever, and keeps -0.0 and 0.0 apart. I fold the stochastic value into the same loop over `kResultValueCount`: the last index goes to `kStochField` with null off, as today, and the others go through `ValueOf` into `kConcField + k`. The raw value I compare is `ValueAt(i, k + 1)`, which matches the old `ValueAt(i, 5)` for stochastic only if `kResultValueCount` is 5. I need to confirm that, and also that `ValueOf` depends on nothing but that raw value. If its null decision looks at anything else in the block, skipping on an equal raw value would leave a stale null flag.

On edge cases, the stored state starts with key -1, so the first block always writes every field. That is probably fine, since real keys are likely non-negative, but I should check. If the line count per observation changes, I reset both the kept lines and the kept record bytes, so no comparison runs against a different layout. A line that is not the same species skips the copy and writes all fields, so it does not depend on the buffer's prior contents beyond what the old code assumed. I compare the name as the full string, not the truncated 20 characters, so longer names that differ only past the cut are treated as different. That costs a little speed but stays correct. Every pass ends by copying the finished buffer back into the kept slot, so the next block starts from exactly what was written.

Nothing else in the interface changes. I need `<cstring>` for `memcpy` and `memcmp`, plus the two new members on `ConvertedTables`.

A test should convert a run and check that the species table matches the output of the current code byte for byte. The run should include repeated unchanged lines, lines that change only some values, a line whose species changes between blocks, NaN and negative-zero values, null concentration values that become non-null and back, and a change in lines per observation partway through.